Two participants whose codes differ only by a blank, a dot or "_" can write to one output folder, but their archives from one pass get identical names. The second one is refused with "ist im Ausgangsverzeichnis schon vorhanden" and the pass ends there. This happens in every pass where both have rows, so one participant never delivers. Both participants should deliver in the same pass and both should be stamped. A peer should import the transport files of both, and each file should still carry its run's time and its own participant's code. Settling and clearing must keep recognising each participant's archives.

Today an archive name is taken straight from the transport file's name through zipFileName. That name puts "REPLI_", the run time yymmdd_hhnnss and then the code with blanks and dots turned into "_". So "K 01", "K.01" and "K_01" running in one second collide. The outbox's taken() check sees the name already present and refuses it, and packAndCopy turns that into a run fault. The transport file inside the archive still keeps the real code, and participantArchive already relies on that. It rebuilds the expected packed name from the archive name's time and numbers plus the code, and packsParticipantFile compares it with the zip's first entry.

I don't want to change the naming scheme, because peers read these names. What can change is the second field. When the name is held by an archive of another transport file, the archive takes the first later second that nothing holds. The packed transport file keeps its original name, so the run's time and code stay intact. A reader that takes the time from the inner name is unaffected. I'll give the outbox an ArchiveName(packed) that packAndCopy calls before packing. packFileWithSidecar then needs a target archive path instead of deriving one. An empty result carries its reason in Error() and becomes a run fault, as before.

ArchiveName has to look for a name's holders in every form: the final name, the plain ".part", the ".part" of every other marker, and a staged copy of our own. It also has to look at the run's own source folder, where another participant's archive may wait for that participant's next run. For each holder I read the first entry. If the holder is a link or cannot be read, or if it packs the very same transport file, the name must not move. The second case is an earlier run of the same second that has not been fetched yet. Moving past it would send the file twice under two names, so it stays a refusal with the old message. A name with no parseable run time never moves. The later second comes from QDateTime in UTC with addSecs, so 235959 rolls into the next day correctly.

Moving archives breaks the assumption that the archive name's time is the run time. In participantArchive I'll keep only what follows the time, meaning "_" code "_" definition "_" line and ".trp", and compare that with the packed name from kCodeAt - 1. The run time then comes from the packed name, through a small parser that shares the yymmdd_hhnnss decoding. When the archive cannot be read, the archive name's time is still used, as the old code's "taken by its name alone" did. When the tail doesn't match, the result is -1: another participant's archive.

settleFrom must then compare the packed run time with last_repli plus the half second, and pass that time to stagedByStampedRun. Otherwise a moved archive would look like a run one second later and would be misjudged against the stamp. ClearSource keeps an archive only when it is a run archive whose packed run time is -1. The -1 guard for names that are not the participant's now lives inside packedRunTime.

Tests should pin down several cases. A free name stays as it is. Another code's archives, published and staged under different markers across midnight, push the name to the first second free of all of them. An archive in the run's own folder moves it as well. The same transport file, whether under the natural name or one second on, refuses with the existing path. An end-to-end run with codes "K 01" and "K_01" should stamp both participants and leave no debris. It should also keep the pass time in every packed name, move only K_01's archives, and let a peer import each customer twice.